The formatter treats a line break after the C++ keywords "new" and "delete" differently from a break after a prefix operator, so expressions that split right after them come out wrapped oddly. A break there should be kept or joined just as it is after a prefix operator, so that allocation and deallocation expressions wrap the same way as other unary expressions.

The expression formatter has a dedicated rule for prefix operators, prefixOperatorRule, with keepsLineBreakBefore deciding whether a break before the operator stays. "new" and "delete" behave like prefix operators on their operand, but they are keywords, so they probably fall through to defaultRule. That rule does not apply the prefix-operator handling to the break after them. I'll add an operatorKeywordRule that handles the break after these keywords the way one after a prefix operator is handled. Treating them as plain operators inside prefixOperatorRule would mix keyword and punctuation token kinds, so I keep a separate rule that reuses the same decision.

The shared decision is whether the look-ahead, the operand of the current operator, stays on the operator's line. I'll pull it into a const helper, joinsOperand, so both rules call one check. The dispatch that picks a rule for the current token still needs to send "new" and "delete" to the new rule. That dispatch should also cover "delete[]" and placement new, whose operand is not the next token. Tests should pin "new T(...)" and "delete p" split after the keyword and check that the result matches the prefix-operator case.